The test code that drives the tarvik-run program has grown copies of the same plumbing in several places. Each place starts the process from TARVIK_RUN_PATH, waits with its own timeout, collects the exit code and output, waits for text to appear on stderr, and parses simulated-printer trace files for the requests that were sent. The copies are starting to drift: one test waits 120 s, the benchmark waits 600 s, and each checks for failure a little differently. I want one shared way to launch tarvik-run and read its results, so that tests and benchmarks behave the same.

In this test file, `start` sets the program to `TARVIK_RUN_PATH`, passes the arguments, and verifies that the process started. `run` wraps `start`. It waits up to `kRunTimeoutMs`, which is 120000. On timeout it kills the process and returns a `Result` with exitCode -1. Otherwise it records the exit code, or -1 on a crash, along with stdout and stderr. `waitForCount` loops on stderr until some text appears n times. The anonymous-namespace `RequestsInTrace` reads a trace file and, for each "RX" line with at least 12 fields, decodes the two-character hex bytes into a frame. When the frame is at least 10 bytes long and byte 3 equals the command, it keeps the payload: the frame from offset 4, ten bytes shorter than the whole frame. The benchmark duplicates the launch-and-wait logic with its own 600000 ms limit and timer.

None of this belongs only to this file. It is the generic work of running tarvik-run and reading its side products. Keeping private copies means each test invents its own timeout and its own rule for what counts as failure. I'm moving it into a shared support header, `support/Programs.h`. It provides a common program timeout, a start helper, a run helper returning a result struct, a text-wait helper, a trace-request parser, and a measured-run variant for the benchmark.

An alternative would be to keep `start`/`run` as members and only share the trace parser. That leaves the timeout and launch duplicated, though, and the benchmark's hand-rolled QProcess is exactly the case that would keep diverging. So I keep thin member wrappers here instead. `start` calls `testsupport::StartTarvikRun` under QVERIFY and still closes the write channel. `Result` becomes an alias for `testsupport::ProgramResult`. `run` forwards to `testsupport::RunTarvikRun`. `waitForCount` forwards to `WaitForText` on `QProcess::StandardError` with the same `seen` buffer and count. The call sites in the test slots therefore don't change, except the trace lookup, which now calls `testsupport::TracedRequests(..., 90)`. `kRunTimeoutMs` stays a local name but takes its value from `testsupport::ProgramTimeoutMs`, because it is still used directly for `waitForFinished` after `terminate`.

The shared versions must preserve the behaviour the tests depend on. A timeout must kill the process and yield exitCode -1. A crash must also map to -1. The text wait must accumulate into the caller's buffer rather than reset it, and must count occurrences, not just detect presence. The trace parser's thresholds (12 fields, 10-byte frames, command at byte 3, payload from 4) have to carry over exactly. The benchmark also needs its own adjustment. It now reports a nonzero `exitStatus` from the measured result and no longer prints stderr, and its old 600-second ceiling probably needs a look against whatever the shared timeout becomes.

The existing tests are the check. The multi-station slot that gathers command-90 requests from traces should still find a nonempty set matching stdout. The stderr-count waits should still succeed. A small unit test of the trace parser against a hand-written trace would pin the frame-slicing rules down independently.